In the ship list, each row's ship name is drawn over the lower edge of the hull picture. The hull pictures fill their frames, so the name ends up written across the ship and both are hard to read. The name should sit entirely below its picture and still above the row's bars and icons, in both the normal row layout and the stacked icon layout.

Today build_row places the name so that its bottom stands NAME_OVERLAP pixels above the picture's bottom. That is picture_bottom minus NAME_OVERLAP minus the name's height, clamped to ROW_PAD, so the label always overlaps the picture. stack_row mirrors this. It places the name's bottom at `above`, then sets `above` to the name's bottom plus NAME_OVERLAP, and centres the picture in the space above that point. The overlap may have worked with pictures that left empty space at the bottom of their frame, but these hull pictures fill the frame, so the text lands on the ship. I am replacing the overlap with a gap, NAME_GAP, currently 0. In build_row the name goes at picture_bottom + NAME_GAP. The clamp to ROW_PAD is no longer needed, because the top can no longer run upward. The existing y = name->y + name->h then pushes the bars below the name. In stack_row, `above` becomes name->y - NAME_GAP, so the picture is centred in the space above the name's top rather than overlapping it.

Rows now grow taller by the name's height, plus the old overlap. List heights and any tests that count rows per line, such as the icon-row overflow test, still need checking. The new test should show several rows, ours and theirs, and pin down two things for each row. The name's top must not be above the picture's bottom, and the armour icon must sit at or below the name's bottom.